When a study comes into the database under a new number, its recording's header still names the old study and patient numbers until the study is first saved. If that save never happens, the patient index rebuilt from the recordings files the patient under the wrong number. Each imported recording's header should carry the study's new numbers from the start.

Today the study's first save rewrites the recording header whole, and only then do the header's studyID and patientID match the number the study's files are named by. Until that save, readPatientFromEcgHeader hands back the old numbers. An import or restore that stops half-way, or a study that is never saved, therefore leaves the patient index misled. The study index rebuild now lists each study under the number of its file name, with the patient number equal to the study number. The header should agree with that, so I am adding a function that sets just those two elements when the study is brought in.

Rewriting the header whole would mean having the study in hand. Instead I read the header text, check that its root is ergoFile, replace the text of studyID and patientID where each element is present, and write the result back in place with a terminating NUL. The text plus its terminator must fit within kEcgHeaderSize. A header that does not parse or would grow past that size is left alone, because the save will still repair it later. A failure to open or write throws EAppError, and a full disk goes through diskfull::fail. The caller at import probably still needs a look. A test should check that after import, without a save, the header holds the new numbers.